The test helper that turns fixture text into the bytes FMLE writes on its own machine (UTF-16 little-endian with a byte order mark and CRLF line ends) carries a full UTF-8 decoder with surrogate-pair output. The fixtures it serves appear to be plain ASCII, so that machinery is probably unused weight. I want a shorter helper that is obviously correct for ASCII and produces the same bytes.

Today `utf16` walks its input as UTF-8. It works out each sequence length from the lead byte, assembles the code point, writes a CR unit before every LF, and splits code points at or above 0x10000 into a high and a low surrogate. That is a lot of hand-written decoding in a test header, with no validation of its own. A truncated sequence at the end of the string would index past `utf8.size()`. As far as I can tell, the profiles fed through it hold only ASCII, so none of the multi-byte or surrogate paths run. A test aid should be simpler than the code it checks, so I want to cut it down rather than harden it.

My plan is to take the input as ASCII and, for each char, emit it followed by a zero byte. For '\n' I emit the four bytes "\r\0\n\0" instead. I keep the "\xFF\xFE" mark and rename the parameter and comment to say ASCII, so nobody expects non-ASCII input to work. A non-ASCII byte would now come out as a single wrong unit instead of being decoded, so I still need to check every caller of `utf16` and confirm it passes only ASCII. The tests that load UTF-16 profiles built this way should keep passing unchanged. That pins down the mark, the CRLF handling and the zero high byte.